The message-box title "Yarvelin1.0" is written out as a literal string in every place that shows a message, both in the production code and in the tests that expect those messages. When the program's name or version changes, each copy has to be found and edited by hand, and any copy that is missed leaves a stale title or a failing test. All of these should use one shared definition of the title.

In the start page test, the UTF-8 file case expects two Yes/No questions titled A("Yarvelin1.0"): the first is answered No and the second Yes. CFeedReportView raises these questions in ConfirmUnmappable, and its ShowFileError uses the same literal. The option sheet, product editor, save page and secure dialog tests repeat it too. The title string lives in the code, so the tests only pass as long as every copy spells it exactly the same way. I am moving the title into a shared header, app/program_names.h, as kAppTitle, and both the code and the tests refer to it. I could have added a small helper in the test harness that fills in the title, but that would leave the production callers still using their own literal. With a single constant, a renamed program cannot make the displayed title and the expected title disagree.

In this test, each of the two ExpectMessage calls changes to A(kAppTitle). The call now fits on one line, so I am joining it. The question text, icon, buttons and scripted answers stay as they are. The test should still show three things: answering No leaves /before.txt loaded with the recent-feeds list empty, answering Yes loads the file, and the scripted UI runs out of expectations at the point where UiDone is checked. The title string in every file has to change together, or the scripted checks will stop matching.